The arc-length dialog keeps showing a computed length after the user edits a limit or the subinterval count, so the number on screen no longer matches the fields. Any typing in those fields should clear the shown length, just as a new selection already does.

Today this dialog clears its result in ClearResult only on a new selection, a change of the inventory, a failed run or Q. The length is read from the lower and upper limits and the count, but editing any of them leaves the old value in place. A user then sees a length that belongs to text no longer in the fields. The interval dialog TPreRiemDlg gets a FieldEdited override, and its own implementation clears results and shows the empty result text. Here I override FieldEdited to call ClearResult as well, the same way SelectionChanged does. This also covers the case where a limit is tied to a parameter.

I ignore the field id because every editable field here feeds the length, so there is nothing to filter. The header comment needs to list typing in a limit or the count among the things that clear the length. A test should select a curve, compute its length, type a character into each limit and into the count, and check that the length is gone after each edit. It should also check that a new run shows the value again.